The parameter table is hard to read. Each row's range-and-display description is called "kind", and it holds a field also called "kind", so code all over reads `row.kind.kind`. One way of reading a value has the same name as the helper function it calls, so the two sit side by side in the reader. The comment on the hit-count reading also gets its bounds wrong. I want names that say what each thing is and comments that match the code. Parameters, their values and what hosts see must not change.

Today every row in `ringParams` and `globalParams` carries a `Kind`. That struct holds a `ParamKind kind`, the range `lo`/`hi`, a `ValueText` and the choice texts, and its builders are `onOff`, `whole`, `choice`, `percent`, `bipolar`, `panned` and `decibels`. The row member is also named `kind`. So the layout code, the compile-time checks and the tests all write `row.kind.kind` to get the parameter's category, and `row.kind.lo` for a range bound. The struct really describes the values a parameter takes and how a host shows them. "Kind" is already the enum's job.

I rename the struct to `ParamType` and the row member to `type`. The other option is to rename `ParamKind` or its field, but `kind` is the right name for the flag/whole/choice/real category and is used in many `ParamKind::` cases. Renaming the outer wrapper touches fewer meanings. After this, `row.type.kind` and `row.type.lo` read naturally. The builder functions keep their names and only change return type, so the table rows themselves stay as they are. Only the column header comment changes, to "type and range".

`Reading` has the same kind of clash. In `readRow`, the branch for `Reading::ettanBars` calls the free function `ettanBars`, so two different things share a name on adjacent lines. `decibelGain` is less ambiguous but breaks the pattern. I rename them to `asBars` and `asGain`, so each enumerator says what the value is read as. The `ettan` and `volym` rows pick up the new names. The comment on `asBars` now quotes "ettan" so the link to that parameter stays clear.

The `atMostSteps` comment says the value goes "into the range and never more than the ring's steps". The reader actually does `std::max(std::min(v, into.steg), lo)`, so nothing limits it by the range's `hi`; only `lo` and `steg` bound it. If `steg` were below `lo`, `lo` wins. I correct the comment to say it runs from the range's low end up to the ring's steps, which is exactly what the code does. I don't change the behaviour. While here, I tighten the comment above `readRow` about why readings are built at compile time, without changing its claim. I also drop `<iterator>`, which looks unused in this header. I still need to confirm nothing here relies on it for `std::size` or similar, or on it arriving transitively.

The other places that need the rename are probably these: the validation code (`fits`, `wellFormed`, `readRow`), `makeParameter` and `createLayout` in the layout code, and the test helper `across` plus the assertions in the `ParamTable` tests. I should grep the whole project for `.kind.`, `Kind&`, `Reading::ettanBars` and `Reading::decibelGain` so nothing is missed, including any editor or preset code I haven't opened. The free function `ettanBars` keeps its name.

This is a pure rename, so what a test should pin down is that nothing observable moves. That means the same parameter IDs in the same order, the same ranges, defaults and choice texts, and the same snapshot readings. The existing `ParamTable` tests already walk every parameter from layout through snapshot and state to preset and compare against the row. They should pass unchanged apart from the member name, and `wellFormed` should still hold at compile time. A clean build that keeps both is the check I need.